Difficulty is held as padded display text such as " Easy" or "??", and solutions as raw string arrays. Callers compare against these strings and must trim and pad them by hand. We want an unrated board and each rating kept as real values, so comparisons and word lookups stop depending on spacing.

Azzera_Click resets the board for a fresh start. Right now it clears board.Solution and board.TrialSolution by walking each string they contain, and it sets control.Difficulty to the literal "??". Other code then compares that text to " Easy" with its leading space, as BatchCreate does, or trims it before showing it. Control.Difficulty is becoming an optional-like rating, and the solutions are becoming a type that exposes Clear and Text(c). So the reset has to go through those interfaces: Solution.Clear() and TrialSolution.Clear() for the two grids, and Difficulty.reset() for the "not rated" state.

Keeping "??" as a sentinel inside a Rating type would bring back the stringly check I am trying to remove. An empty value lets BatchCreate compare straight to Rating::Easy. An unrated board then simply fails that comparison, which matches the old "??" behaviour. Tests should check three things: after a level is created, DifficultyText still yields the word the level-creation test expects; solutions read empty after reset; and the batch loop keeps redrawing only Easy schemes.